The Ethernet update dialog has several rough edges. It can pass a mismatched pair of bank images to the updater. It writes the address with leading zeros, which another reader may take for octal. It uses field edits made during the reachability check, and it accepts fields such as "0x7f" that the name service reads its own way. It reports a failed updater start with a raw string, and a progress window can flash up. It gives no feedback while it checks, Enter does not press the focused button, and long translated captions overflow. Each of these should behave predictably, and the tests should cover every case.

Today the dialog reads the four address fields, pings the gateway and then the device, writes the job file and starts the updater. The job gets the address exactly as typed. The existing Answered test expects "10.0.000.7" in the job, so a zero-padded octet goes to the updater unchanged, and some readers treat it as octal. The remembered address shown on reopening can keep its typed form, as the test already expects. The job itself should carry the checked, canonical "10.0.0.7", and the stored ipAddress should carry it too. It has to be taken once, before the check starts. The fields stay editable while pinging, and if I read them again after the wait, an edit made meanwhile would slip into the job. A test can set pingClock->onWait to change the fourth field to "99" and then confirm the job still names 10.0.0.7.

The same parse should reject fields that are not plain decimal octets. If "0x7f.0.0.1" is handed to the resolver, it turns into 127.0.0.1 without any sign of it. I want "Error!!! Check the Ip Address" to come up before anything is resolved or sent, so the test checks that echo->resolved and echo->requests are both empty and that no job exists.

The images also need a check before the job is written. If a compile is cut short, a new bank2.bin can sit next to an old bank1.bin. The updater would flash that pair without complaint. The fixture should write a matching pair into the project's bin folder through ImageCompiler::Write_Image_Files, so every existing test starts from a valid state. The mismatch test then overwrites bank2.bin. For any option that uses images, I expect an error that names bank2.bin, no job and no process. The Firmware option must still go through, because the firmware alone needs no images.

Updater start failures currently pass through a preformatted startError string, and the dialog shows it as it is. I'd rather the runner report a kind of failure plus the system's reason, and the dialog put it into plain words. One wording is for "not found", one for "not executable", and the general one includes the reason and the path. The fake runner takes a StartFailure instead of a string. To be sure the kinds match what the system really does, a parameterized test runs the real runner from createSystemProgramRunner against a missing file, a script without the execute bit, and a folder. The other half of this bug is the progress window. If it is created before the start succeeds, a timer can show it around the error message or after it. The tests look at the top-level widgets while the message is up and on the updater clock, and they require that no QProgressDialog child and no progressWindow() are left afterwards.

The check itself can take a while and gives no sign that anything is happening. I'll set a busy override cursor and show a status label with "Looking for the device…". Both must be cleared before any message is shown, not after it. Enter on a focused button should press that button rather than trigger a default button, so Cancel rejects and Execute runs the check.

Long translated captions need to fit inside the fixed control sizes, for example 170 by 28 for the Execute button. They should be shortened with "…", and the tooltip should start with the full text, followed by the hint on its own line. A caption that fits keeps only its hint as the tooltip. The title panel only knows its width once it is shown, so its description has to be shortened at show time. The same fitting helper is probably shared with the main window and the other dialogs, and their tests cover those.